The app-shell tests check the arrow keys, mouse buttons and disc-to-pixel conversion, but nothing pins down the starting scene: a change to the wall layout or the initial balls would pass unnoticed. The mouse test also never presses the right button alone, never moves the pointer while a button is held, and never holds one button after releasing the other. The tests sit in two separate suites built from long runs of near-identical assertions. I want one compact suite that also fixes the scene's exact contents and covers these press-and-hold cases, so behaviour changes show up as test failures.

Today this file has two anonymous namespaces, each aliasing WorldTest under its own name, Controls and DiscPixels. The Controls tests call applyArrowKeys three times with hand-written resets of thrust in between. They also drive applyMouseButtons through a few passes: five identical left presses, a release and re-press, and a combined press of both buttons. DiscPixels has one test for truncation toward zero and a second that mixes three edge centres expected true with a loop of centres expected false. Nothing calls buildScene, so the walls and balls the program starts with go unchecked.

The main gap is the scene. I want a test that calls buildScene and flattens every wall into start and end coordinates, and every ball into position, mass and radius. It compares the result to one literal vector, so any reordering, moved wall or changed ball is caught. Per-element assertions would be long and would stop telling me much after the first mismatch. Comparing whole vectors with EXPECT_EQ prints both sides at once. I also check that every ball's velocity components sum to zero. The expected list has a run of walls starting at 300,210 whose ends are still at the origin. These are probably set later, during frames, so I record the state buildScene leaves and do not try to guess a rotated one. Since the test depends on walls and balls starting empty, I still need to check that the WorldTest fixture clears them before each test. The file also needs app/scene.h.

For the arrow keys I rewrite the three cases as a table of up, left and right with the expected thrust, resetting thrust before each row. The first row keeps the point that with left and right both held, right is tested last and wins, so thrust.x ends at 0.07. The values are the same as before, only easier to extend.

The mouse test becomes a sequence of passes, each with a button mask (bit 1 left, bit 2 right) and pointer coordinates. I then compare every added ball's position, radius and mass against one list. The sequence covers several cases. A held left button with the pointer still or moving to 45,55 adds nothing. A release and re-press adds again. Both buttons first seen together add the big ball and then the small one at 7,8. Keeping the right button down after releasing the left, with mask 2, adds nothing new. A fresh right press on its own adds a small ball with radius 6 and mass 1. Each ball's velocity components must also sum to zero. That gives five balls in a fixed order, which states the edge-triggering rule more completely than the old count checks.

The disc tests merge into one. It keeps the two truncation checks, including the negative -0.5 going to 0. The true and false centres go into one table whose third column says whether the disc can show. So -16.9, 815.7 and 615.2 still show for radius 16, while -17, 816, 616, -17 above, 3e9, plus or minus 1e300 and NaN do not. Each failure message still prints the centre.

Everything ends up under one Shell alias in a single namespace. Other test support is being reorganised in parallel, with sameBits now coming from the exhaustive-physics header, but this file uses neither and needs no change for that. What the tests must pin down is the exact scene from buildScene, edge-triggered ball creation per button with big before small, the thrust priority, and the visibility bounds of disc centres.